The row-wrapping and cell-position layout logic for captured text sits in the UI layer, tied to the capture pane widget. It should be a widget-independent core component, so that other code and tests can lay out pane text without pulling in the UI.

CapturePane currently holds a CapturePaneLayout member, included from the ui directory. It uses that member for three things: building row text from rowCells, turning a byte into a visible character with displayChar, and mapping a position to a row and column with cellOfPosition in both positionRect and moveByRows. None of that needs a widget. It only needs the PaneText model and the wrap state. Keeping it under ui means anything else that wants the same row and column math has to depend on the widget layer. I'm moving the type into core as PaneLayout, with the header at core/pane_layout.h. A thin alias left in ui would work too, but it would leave two names for one thing, so I'm renaming it outright.

The header swaps the include and changes the type of the m_layout member. Every use of the nested Cell and CellPos types, and the static displayChar, has to be qualified with the new name. That includes rowText, positionRect, moveByRows and any other call sites I find with grep. Behavior should stay exactly the same. Any existing layout tests should be pointed at the core header and still pass without changes. A small test that builds PaneLayout with no widget and checks cellOfPosition against rowCells would confirm it really stands alone.